When a campaign's name, its author or a soldier name holds a letter the files' code page can't hold, saving quietly writes a '?' in its place. The typed text is lost without warning. The save should be refused instead, with a message showing the text as it would be stored. Nothing should be written, not even over the current campaign.

Today `Form1::SaveOK_Click` passes only the file name's `fitsCodePage()` to `m_session.save`. The campaign's text boxes (`CampainNameTXT`, `AutorTXT`, `NameField`) each know whether their text fits the code page, but no one asks them. A letter outside the code page goes into `campaign()` as '?' and is written like that. I can't fix this inside the session, because the record only ever sees the already-converted text. The form has to ask each box and hand the result along. I walk the three boxes in that order and take the text of the first one that doesn't fit, as an optional string. `CampaignSession::save` gets a new defaulted `lostLetters` parameter, so other callers don't change.

The session checks this after the file-name refusal and before `campaignTextRefusal`, so a bad file name is still reported first. If the save is refused, `SaveFrame` stays open. The test should type non-code-page letters, such as "Ωmega camp", into each box. It should check that the message shows '?' in their place and that nothing is written, over the current campaign as well. It should also check that every letter the code page does hold is saved as typed.